Each planned medium needs an identity that survives the burn: a label the user writes on the disc and a record on the medium itself. Today the only trace of which files belong to which medium is the size report. Verification therefore cannot confirm that a disc belongs to this medium and this plan. The wanted outcome is that each medium carries its label and a record of its files, so a burned disc can be identified and checked on its own.

In this header, TMediumFiles carries the medium's plan, the file list and the destinations, and it walks the medium's files newest first. It has no idea what the medium is called. TNativeRoots holds the source and destination roots, but it has no path for the run's own directory. The planner is gaining a per-medium label (from /L, with the number appended when /N asks for more than one) and a record file written beside each medium's scripts. Whatever writes a medium's files and its record therefore needs the label and needs to know where the run's directory lies.

I add a Label string_view to TMediumFiles, since the TMedium owns the string, and a Run path to TNativeRoots. I don't fold the label into TMediumPlan because the label belongs to the run's naming, not to the size plan. The disc layout also has to reserve room for the record in the root, or media may overflow. A test should pin that the label reaches the writers unchanged, and that the record lands in the run's directory under each medium's record name.